A number format pattern like "###, ###" is handled wrongly. Commas after a digit place that are followed by literal text, such as a space, should print as plain commas. Today they turn on thousands grouping and are lost, so the output doesn't match what the pattern's author wrote.

In parseSection, each comma after an integer placeholder only raises pendingCommas. When the next 0 or # arrives and no point has been seen, any pending count sets section.grouping. Nothing clears the count when some other character comes between. In "###, ###" the space is emitted as a literal, the commas stay pending, and the later # still switches grouping on while the commas vanish. The intended rule depends on what follows the run. A digit place directly after it means grouping. The point or the end of the section probably means scaling, which I leave to the existing handling. Anything else means the commas are literal text.

I'll add a small flushCommas helper. It emits the pending commas through the existing literal helper and resets the count. I call it at the top of the loop for any character that isn't 0, #, comma or point. It must run before that character is handled, so the commas keep their place ahead of it in the output. A second point after seenPoint is itself literal, so it flushes too.

Tests should check three things. "###, ###" keeps its commas and does not group. "#,##0" still groups. A trailing comma run before the point or the end still scales.